When a Type 3 glyph's procedure draws an image or an image mask and the text render mode is a clipping one, the image is painted onto the page and its area is not added to the text clip. A clip-only mode should paint nothing. Any clipping mode should clip to the image's place. Also, patterns used to fill inside a glyph must still paint normally into their own cell.

Right now DrawImage builds the image's parallelogram as the current path and then calls cairo_clip before putting down its samples. It never asks whether we are inside a clipping Type 3 glyph. Fills and strokes in glyph procedures will now go through TakeGlyphShape, which appends the current path to the text clip and returns true when the mode only clips. I use the path-less overload in DrawImage right after the corner path is closed. If it says nothing is to be painted, I restore the context, destroy the pattern and return. For an image mask I take its whole rectangle, because its samples are not traced into a path. For a mode that both paints and clips, the shape joins the clip and the image still draws.

The other half of the work is pattern cells. DrawPatternCell interprets the pattern's content with FCr switched to the cell. If FGlyphRun stays set, the cell's own fills and images would be taken as glyph shapes. They would add cell-space paths to the text clip and, when the mode only clips, never reach the cell. So I save FGlyphRun, clear it for the cell, and restore it with the other saved fields. A test should cover a clip-only Type 3 glyph made of an image: nothing is painted, and later content is clipped to the image's box. A second test should cover a pattern-filled glyph whose cell still renders.